Close requests can sit unread in the window system's event queue after the framework makes requests outside its event handler. Today each view has to remember to wake its window after such requests, which is easy to forget and misses requests made from paints or timers. Closing a window should always work, with no manual step in view code.

Right now DownloadView calls its own wakeWindow at the end of presentFailure and in the windowActivated callback. That goes through OnlineInstaller::wakeWindow to sendWake, so the framework reads its connection again. But QueueWatch already covers this case. From the first pinWindowSize until releaseWindowSystem, its timer looks at the connection's queue without touching the connection, and it sends a wake on its own when an event is waiting. setUrgency also calls readEvents(0) after its request. So the manual wake duplicates the watch, and it only covers the calls it was placed after, not paints or property queries from timers. I would rather drop the public function and the view's helper than keep two mechanisms that can drift apart.

The knowledge about the queue moves into the pinWindowSize comment, and the QueueWatch comment gets shorter. One edge case remains: nothing is watched before the first pinWindowSize. I still need to check that every window is pinned, and I need to look for any other callers of wakeWindow. A test should pin down that a close request stranded in the queue after a focus query is handled with no explicit wake. It should also check that the failure screen still focuses its default button.